When another program holds the shared singleton port, our instance falls back to serving on its own port. If that program later releases the shared port, the next start takes the freed port and opens a second window. It should hand over to the instance that is already running.

Right now `SingletonServer::try_acquire` checks who holds `m_port`. When `holder_of` reports `Holder::NOBODY`, it goes straight to `serve(m_port)`. That is correct unless this user's instance is still alive on the fallback port it took while the shared one was busy. In that case the new start claims the free shared port and becomes a second instance. So before serving in the NOBODY branch, I read the fallback port through `SingletonFallback(m_port).read_port()`. If that port differs from `m_port` and `holder_of` calls it `Holder::OURS`, I record it in `m_existing_port` and return false so the start hands over. I only check the fallback after finding NOBODY, so the usual path is unchanged. A stale fallback record that no longer answers as ours still falls through to serving.

For the test, `ForeignListener` holds the shared port. The first server gets a different port. I then drop the holder. The second server must fail to acquire, report `existing_port()` equal to the first server's port, and not be running.